The design's state and its stage tables live as separate objects today. The GUI main window owns the two side by side. The CLI `stages` command builds its own throwaway tables, and `RunSpecification` keeps a private copy of the state inside its result. The wizard steps come in two flavours, one with stages and one without, so every caller must remember to pass the right pair. I want a single design object that every front end owns and passes around, so that the CLI and the GUI drive the same workflow calls on the same data.

Right now `RunStages` creates a local `StageTables` and fills in the criteria from the `--first-prefs`, `--last-prefs` and `--use-q` options. It calls `RunSpecification`, which returns a `CalcRun` carrying its own `DesignState`, then works on `calc.state`. It advances the wizard with `SpecificationNextWithStages` and `ApproximationNextWithStages`, with a plain `ChooseApproximation(state, approx)` in between. The state and the tables only meet through those call sites. The GUI keeps the same pairing by hand, and in `NewDesign` it even copies the criteria out, resets the tables and copies them back.

I am making the caller own one `Design`, holding `State` and `Stages`, and hand it to `RunStages` by reference. `RunSpecification` then writes into `design.State` rather than into `CalcRun`. The tables become a reference to `design.Stages`. The wizard steps become the unified `SpecificationNext`, `ChooseApproximation` and `ApproximationNext` from `analysis/workflow.h`, all taking the design. I could have kept the `CalcRun` copy and moved it into a Design afterwards. But then two states would exist for a while, and `CalcDocument` would read from the wrong one. Passing the state in keeps one source of truth.

The caller in the command dispatcher has to build the design (a `make_unique<Design>`) and pass it to both the calc and stages paths. `CalcDocument` now takes the state explicitly. The early returns on failed status and on an unusable approximation keep their behaviour. Tests should pin down that the `stages` output is unchanged for default and custom preferences, and that the unusable-approximation message still appears.